Reading a list or table control's text through the export layer builds its "\r\n"-separated string with two separate hand-rolled loops, each tracking "first item" differently. The joining should have a single shared definition so both control kinds serialize consistently and are easier to maintain.

Right now textOf handles ControlKind::List by concatenating listItems with a ternary on joined.empty(), and ControlKind::Table by using a separate first flag while appending column0, a tab, and column1 for each row. The two loops differ subtly. The List version checks whether the accumulated string is empty rather than whether an item came first, so a leading empty item gets no separator after it and the output silently loses a row boundary. A helper that joins with a separator fixes that by definition and removes the duplication. I plan to use a joinText helper from util/gbk_text.h. That header probably needs a look to confirm the signature accepts a vector of strings plus a separator. For the table, I build a vector of "column0\tcolumn1" rows first and then join them.

This needs the vector include. Tests should cover an empty list or table yielding an empty string, a single item with no trailing separator, multiple items separated by "\r\n", and a list whose first item is empty keeping its separator.